Starting a capture blocks the main loop for the whole overlay focus delay, because it sleeps. The overlay cannot paint during that time, and other work stalls with it. The wait should let the loop keep running while still focusing the overlay afterwards. Commands that arrive for the capture meanwhile must still run after it answers.

Right now begin_capture shows the overlay, calls runtime.sleep(overlay_focus_delay) and then focuses it synchronously. That sleep holds the main loop, so the overlay probably doesn't paint until focus. I'm adding a delayed post to the host App interface, so the loop keeps running through the wait. In the GTK host this is g_timeout_add_full with the task boxed and deleted by the destroy notifier. begin_capture then reports through a completion callback. Capture commands that arrive during the window get queued and drained after the answer. If post_after fails, the focus runs at once.

The fake App in tests has to implement the new virtual, so this header declares post_after and needs <chrono>. It logs "after <ms>" and then reuses post. Tests can then check the delay value and its order against the window operations. The posted focus still runs only when the fake's queue is drained, so tests should pin down that queued commands run after done.